When the archive path names a device or a pipe (for example /dev/full or a FIFO), creating a package currently opens it and writes into it in place. The wanted behaviour is that such a path is refused: nothing is opened, Create reports failure, and the special file is left untouched, neither written to nor replaced.

Today the header comment on opening the archive says that a regular file is written under a temporary ".NAME.XXXXXX" name beside `path` and renamed into place by Close. It also says an existing device or pipe at `path` is written in place. That exception is what lets /dev/full be opened, and the old test relies on that path. Writing into a FIFO can block on a reader that never comes, and a device write can only fail late, at Close. I want to reject such targets up front instead of special-casing them. The documentation for the open must say that a device or pipe is never opened and the archive is refused.

The test should make a FIFO and loop over it and /dev/full. For each, Create must return 1. Comparing lstat results from before and after should show the same inode and mode, so the special file is not swapped for a regular file. Separately, the brl_fill_fopen_filefunc comment now has to say that the spool file comes from the descriptor `opaque` points to, when it holds one. That change probably comes from how the stdout spool is handed over, and the opener's code needs a look to match it.